The drag test's helper that samples the panel's X and Y inputs does all its own screenshot work. It writes a PNG into the session directory, reads the file back, decodes it, and slices raw RGBA bytes into a string by hand. This is fragile and hard to read. The byte offsets have no bounds checks, and the result is an opaque byte string. The sampling should go through the shared screenshot support used by other tests, return comparable colour values, and keep the same region and the same "empty when no screenshot" behaviour.

Today `position_texts()` builds a path called "texts.png" under `session_.dir()`. It asks `session_.screenshot` to write the file, reads it back with `read_file`, and decodes it with `ui::decode_rgba`. It then copies 124 × 4 bytes per row for the 20 rows that start 64 px below the top of the panel's content. The top is taken as `g.y + kBarHeight`, and each row starts 8 px in from `g.x`. All of that lands in a `std::string`. The row offset arithmetic trusts that the window lies inside the image. The only real use is comparing the "before" and "after" samples. An opaque byte string does work for that, but any failure message shows binary junk.

I want to use the `Screenshot` helper from "support/screenshot.hpp", probably shared with other running-app tests. `Screenshot::take(session_)` returns an optional-like value, and `at(x, y)` yields an `Rgb`. The helper then becomes a plain double loop over the same rectangle, rows from `top` to `top + 20` and columns from `g.x + 8` to `g.x + 8 + 124`, pushing each pixel into a `std::vector<Rgb>`. A failed shot still returns an empty container, so callers keep the "empty when none was taken" meaning. I prefer this to refactoring the decode inline. Duplicating PNG handling in each test is exactly what a shared helper should own. Whether `at` clamps or checks its bounds is up to that helper, and I should take a look at it.

Callers change too. `texts_before` and the later sample become `std::vector<Rgb>`, so the comparison needs `Rgb` to support `==`. I still need to check that. The direct includes of the image decoder and file reading may now be unused here. The test should still pin down that moving the window changes the pixels of the inputs.